In the teams window, the labels showing each team's full identity and its short form are set as plain text. When a long name doesn't fit, the whole line gets cut at its end, which can lose the gender and level codes. Only the team name should be shortened, with the codes kept whole.

Right now refreshTeamsWindow puts the visiting and home identities and their short forms on the labels with setText. The fitting label can shorten name parts of named text. A text set as a whole has no names, so it is cut at its end. To fix this, the identity needs to be split into a leading part marked as a name and the rest. I'll find the name's length the same way the codes are read elsewhere: everything before the blank that precedes the gender word, counting back from kTypeLength. An identity no longer than kTypeLength, or one with no such blank, is treated as all name.

The short form comes from TeamShort. I'll cut it at the name length of the full identity, capped at the short text's size, so that whatever prefix survives is still marked as a name. In refreshTeamsWindow, all four labels then switch to setNamedText.

The tests should check three things for every case in the classification table:
- the pieces of each line join back to the identity or short label;
- the first piece is marked as a name and equals the name for the full line;
- for the short line, the first piece is a start of that name.